The WAV exporter works out a song's length with its own copy of the sequencer's tempo formula and constants. Its arithmetic can drift from what the player actually plays. Song length should come from exactly the same tempo arithmetic the player uses, so exported files match playback.

Today SongPlayer sets samplesPerBeatScaled_ in two places. reset() multiplies the sample rate by kDefaultSamplesPerBeatScale, and tick() computes sampleRate_ / kSampleRateDivisor × microsecondsPerBeat in 32 bits when a global record arrives. songLengthFrames in the exporter repeats both formulas with its own kDefaultSamplesPerBeatScale and kSampleRateDivisor, and does the work in 64 bits. Two copies of the constants can diverge. Also, a tempo record with a very large microseconds-per-beat value can overflow the player's 32-bit product, and then the exporter's wider result no longer matches what the player renders.

I'll declare both formulas once in the player header, with the tempo-record case taking the 32-bit value as the player has it. SongPlayer, in reset() and tick(), and songLengthFrames will all call them, and the exporter's duplicate constants go away. Along the same lines, the separate 44100 constants in the exporter, the soundtrack and the test should probably all give way to a single platform sample rate. A test should pin the two functions to the player's values at that sample rate and check that the exported length agrees with the ticks the player actually runs.